When the rf send command is given a start record beyond the last record of the image, it should send nothing and clearly say so. It should name the start record and the last record, and stop with the stopped exit code. The log should record the reason, so the user knows which start value is valid.

I need to pin down how the rf command behaves when `start` is past the end of the image. Other cases, like a dead line, already have tests. Those check that the message names the record and what to do, that the exit code is right, and that `reason` appears in the log line. A start beyond the last record is a plain user error, and it should be just as clear. The image in this fixture apparently ends at record 4143, so 4144 is the first start value that is out of range. That is the edge I want to test, rather than some far-off value.

The test sets `command_.start` to 4144 and expects `app::kExitStopped`, the same outcome as other aborted runs. The short stdout line should name both numbers. On stderr I expect the open and pass lines, so the port is still opened and the pass begins before the check fires. Then comes the fuller sentence, and the log reason should be `start_past_end`. I should check that the command code produces exactly this wording and reason. If it does not, that code needs to change as well.